The calculator, settings and about layouts are each turned into JSON by hand. Each copy writes a control's place, a nullable colour and the window header separately, so the copies can drift apart. The page relies on these keys matching exactly. They should be written once and shared.

Right now the calculator layout writer has its own writeColour in an anonymous namespace. The about writer spells the same null-or-hex logic inline for "fore". All three writers emit "left", "top", "width" and "height" one by one. The calculator and settings writers each build the "window" object by hand, including "messageTitle" from texts::kApplicationTitle. The only differences are where title, name and height come from: settings uses browserClientHeight and the caption's control name. I will put writePlace, writeColour and writeWindow beside writeFont and alignName in this shared header.

A small WindowHeader struct carries title, name, size, font and back. Each caller fills it from its own layout, and the shared writer keeps messageTitle fixed. The header needs <optional> for the colour argument. The caption include moves from the settings writer to the calculator one. A test should check that each layout's JSON is byte-for-byte the same as before, including key order and null colours.